Exporting the sent record freezes the window when the record is large. Today the whole record file is read into memory, the export is built in one piece and written out, and all of it happens on the window's own thread. A record of years can leave the program unresponsive for a long time, and the export cannot be stopped. The window should keep working during an export, so sending and copying numbers still work. A long export should show its progress and offer a cancel. A cancelled export should leave nothing behind and say that nothing was written.

Right now `RecordActions::exportRecord` asks for a target and calls `RecordFile::read` on the whole record. It builds one `QByteArray` with `exportedRecord` and hands it to `writeExport`, which opens a `QSaveFile`, writes, and commits. All of this runs on the GUI thread and is synchronous. The cost grows with the record in both memory and time, and nothing can interrupt it. The existing tests rely on that: they check `files.dialogs`, the message boxes and `window.result()` right after choosing "导出记录…" from the context menu.

So I'll move the export off the GUI thread and stream it. `exportRecord(recordFile, target, progress)` will read the record through `RecordScan::forward` and write each line with `writeAll` into the `QSaveFile` as it goes. The progress callback can return false to stop the run. If the scan stops, or a read fails, the file is not committed, so `QSaveFile` discards its temporary and the target stays as it was. An `ExportOutcome` carries lines, skipped, cancelled, unreadable and unwritable. An `ExportJob` runs this on its own thread and reports `progressed` and `finished`. I could have kept reading into memory and only threaded the write, but then memory still grows with the record, and the cancel would not stop the read. Streaming fixes both.

On the window side, a non-modal `QProgressDialog` appears after a 500 ms minimum duration, so short exports show nothing. Its cancel button goes to `ExportJob::cancel`, and `finished` leads to `tellExported`. That reports cancellation as "导出已取消，没有写入文件。" and otherwise keeps the old unreadable, unwritable and success messages. A second export request while one is running just activates the existing dialog. Holding `m_export` as a guarded pointer and clearing it on finish keeps that check honest.

There are edge cases. When the write fails, I must not report a cancel, so `cancelled` is `written && read.stopped`. Commit happens only when there was no read error and no stop. Because results now arrive later, the existing window tests have to wait for them. The test that exports the whole record needs a `QTRY_COMPARE` on the "记录已导出，共 3 行。" result, and the unwritable-folder test needs `QTRY_COMPARE` on the box count.

A new window test, `cancelledExportLeavesNothing`, writes a large record of 200000 repeated lines and starts an export. It checks that the progress dialog exists and is not modal. It then sends a number and sees `sentText`, copies it and finds "5" on the clipboard, and confirms the export was not already cancelled. Then it clicks cancel. It expects the cancelled message, an empty output folder (hidden entries included, so no temporary is left), the dialog gone, and no message box. The record-file tests should cover `exportRecord` directly: line and skip counts, and a progress report equal to the file size on a small record. They should also stop a many-piece export midway and find the folder empty.